Today a document exists only as a window: its text, file name and encoding all belong to the window. There is no way to read a file, edit it and save it without opening one of the 100 document windows, or to show such a document in a window later. I want documents to be able to live without a window. They should be read, edited and saved exactly as a window would do it, and be able to get a window later, captioned with their path and made current. Closing a window should close its document. A document that was never shown should be closable on its own. Other parts of the program need to hear when a document is opened and when it closes. Which document is current should simply follow the document area's active window.

Right now `DocumentTable::create` takes the next slot, builds a `THTMLDOC` from the slot and the shared last-save path, and wires the window's own `activated` signal to a private `activate(THTMLDOC *)`. Then it adds the window to the area, shows it maximized and calls `FormActivate()`. The window carries its own `EditorBox`, and loading and byte output live in it too. Even `createFilled` has to clear modification through `doc->editor()` when the fill throws. The table only knows windows by slot, so it cannot hold a document that has none.

I am moving the text and file state into a separate document object (`PageDocument`, from document.h). The table owns these in `m_pages`, in the order they were opened, parented to itself. I split the slot search out of `create` into `takeSlot`, which keeps the counting and the "all 100 in use" throw unchanged. Building and showing a window goes into a `show(slot, page)` step. `create` becomes take-a-slot and show a fresh page. `attachWindow` shows an existing page, but returns nothing if the page is not one of ours or already has a window. Finding a page's window by scanning `documents()` is enough with at most 100 windows, so I don't need a back-pointer on the page. In `create` I take the slot before making the page. That way a full table throws before any orphan document is created or announced.

For the current document, I drop the per-window `activated` signal and listen to `QMdiArea::subWindowActivated` instead, so activation reaches the table by one path only. The handler must tolerate anything the area hands it. That includes null when the last window goes, subwindows that are not document windows, and a window whose slot no longer maps to it while it closes. So I `qobject_cast` the window and check `document(doc->DocIndex()) == doc` before touching `m_current`. In `show` I still call `activate(doc)` directly after `setActiveSubWindow`, because the area probably does not emit while the main window is not shown (as in the tests). The `changed` check keeps that from signalling twice.

Lifetimes need care. `openPage` reads the file into an unowned page held by a `unique_ptr` and only then parents it to the table and records it. If `load` throws, nothing stays and no `documentCreated` fires. A window's editor works on `page->text()`, so the page must outlive the editor. I connect the window's `destroyed` to the page's `deleteLater` rather than deleting it in `release`. `release` itself calls `forget`, which emits `documentAboutToClose` while the page is still whole, removes it from the list, then emits `documentClosed`. `closePage` does the same for a windowless page and deletes it at once. It refuses a page that has a window, since that page closes with its window. If `attachWindow` throws for lack of a slot, the page simply stays windowless, which is fine.

Elsewhere, the `THTMLDOC` constructor takes the page and builds its editor on the page's text. It takes its caption and tooltip from the page and follows its path and charset changes. The status bar has to read encoding through the page. `createFilled` now clears modification on the page. The header needs new comments saying that the table owns documents with or without a window, and that current follows the area one way.

A test should read the same file windowless and in a window and compare encoding text, kept charset and bytes. It should then edit both identically, save both and compare the files byte for byte, and check that a file changed by another program is not overwritten. Opening a windowless page must leave the window list alone. Attaching a window should caption it with the path, share the same text document, make it current and keep it modified. A second attach must return null. The status bar should follow a charset change. Finally, closing the window should close its document, and a never-shown document should close alone.